The course list's API lets errors and ownership slip through without notice. Its many bool-returning loaders and readers report failure through the return value, but nothing stops a caller from ignoring it. One test already calls the report SQL builder and throws away its result. The static helper that reads a single course hands back a bare pointer, so who must delete it is left to convention. The header should make an ignored failure show up at compile time and make ownership of a single read course explicit. This keeps mistakes like that test's ignored result from coming back.

In the course list header, every bool operation that takes a TTaskResult returns success and fills in that TTaskResult on failure. That covers load, read, readClassLinks, readTimeslots, the static userCourses/userTests, the four public result-table loaders and their private helpers loadSummaries and loadResults. Callers are free to drop that bool. TCourseList::readCourse reads into a temporary owning list and returns a raw TCourse*. To avoid a double delete it flips temporary.owning to false before takeAt(0). That flip is a fragile trick: the caller has to know the pointer is now theirs, and nothing in the type says so.

I want the compiler to enforce both points. Marking the bool-returning declarations [[nodiscard]] turns a silently discarded failure into a warning. I also mark the virtual IMissingCourseHandler::courseMissing, because its return decides whether loading continues. The attribute on a virtual is not inherited by overrides, so it only helps callers that go through the base declaration. That is how the loaders call it, so it is enough. I leave retakeByCourse, hiddenResultNumbers and translateMarkedNumbers alone. They return data, not a success flag, and an unused result there is not an ignored error.

For readCourse I return std::unique_ptr<TCourse>, which means the header now needs <memory>. In the implementation, the owning=false trick should go. takeAt removes the item from the list, so an owning temporary will not delete it, and wrapping the taken pointer in unique_ptr gives a clean hand-off. I should confirm that TDataRecordList::takeAt really detaches the item and does not delete it, because the old code's flag suggests someone once doubted that. Both failure paths return nullptr, which converts to an empty unique_ptr, so callers keep testing it with a plain !course. The count() == 1 check stays, and so does the "Course %1 is not on file." message.

The call sites need to follow. The test's missing-course handler stores the course in its list, so it has to release() into append. It also overrides courseMissing, so that override needs a look. Places that ignored buildReportSql must now check it: the params helper should log with qWarning when it fails, and the test that discarded it should use VERIFY_OK. Any caller in the application that ignored load, read or the result-table loaders will warn now and needs the same treatment. I will go through the build warnings instead of guessing. The user record header gets the same treatment in this pass (nodiscard on save, insertNew, reload and friends, unique_ptr from newUser), so the whole style stays consistent.

I considered keeping the raw pointer and just documenting ownership. But the test handler's append shows how easy a raw hand-off is to get wrong, and unique_ptr costs nothing at the call sites. Alternatively I could return the course by value, but TCourse lives in pointer-owning lists, so a heap object with explicit ownership fits better.

Tests should check that readCourse returns a non-null course that the handler can take over without a leak or a double free. They should also check that a course number not on file gives an empty result with the general-error message. Beyond that, the build itself becomes the check: with warnings treated seriously, no call to these loaders may discard its bool. The existing course-results test should still pass once buildReportSql is verified rather than ignored.